Nested file packages still do not work. Every nested entry is logged as a failure, and the whole operation stops unless it is a preview. The source-side scripts never run either: the script environment is not set up, and the source "before" program configured in the description is ignored. Header pre- and post-process filters also just report failure. I want nested packages processed, the source "before" script run when files are handled, and filters working. Script state and any started filter should be released even when the operation fails partway, so a failure does not leave things behind.

Today `parse_fp` reads the description, closes the input and then drives the events inline: START, optionally the nested packages, CNTL, the file records when `FP_MOD_D` is set, END, then the nested packages if they were not done first. At nest level 0 it sends EOF. The local `process_nested` is only a placeholder. For each entry it logs start and failure and calls `fatal` unless `FP_MOD_N` is set. Nothing sets up scripts, and `src_before_prog_path` is never looked at.

The fix has two parts. The real nested-package handling and the script machinery live elsewhere, so here I drop the placeholder and pull in the nested, run-script and io-filter headers. The second part is the event sequence. It now needs setup before it runs and cleanup after it, and the cleanup must also happen on the failure path. A `fatal` in the middle of the sequence jumps out, so cleanup placed after the inline calls would be skipped.

So I move the event sequence into a `drive` body and run it under `fp_guarded`. Afterwards `fp_scripts_dispose` always runs. If the body jumped, I also dispose the filter and re-raise with `fp_jump`, so the caller still sees the same failure. I considered cleaning up inside each failing path, but there are too many `fatal` sites, including ones inside nested processing, for that to be reliable. On success, the filter is closed by the end-of-stream step instead: at nest level 0, after `fp_send_eof`, I call `out_stream_eof`, which probably finishes the output filter.

Edge cases. A parse-only operation (`FP_OP_PARSE`) prepares no scripts and processes no nested packages, because parsing only leaves those as entries. The source "before" script runs only when a path is configured and `FP_MOD_D` is set. A nonzero result is fatal with "src_before: failure". Nested levels above 0 must not emit EOF or close the output stream.

Related work elsewhere: the header code now starts real in/out filters, and for input it applies the record options to the filter's output. Scripts travel as control nodes through the new `pack_named_file`. `size_node` counts source control contents at CNTL, and `extract_ftype` now takes the context. Callers of that need a look.

Tests should pin down that nested packages run in both `nested_first` orders and that parse-only runs neither scripts nor nested packages. They should check that a failing src_before script ends the operation with its message, that after a forced failure the scripts are disposed and the filter is gone, and that EOF is written exactly once, at the top level only.